When the process ends outside the event loop, for example on a path that exits directly rather than through a normal quit, the tray icon stays on the session bus, its icon file is left behind, and the single-instance guard is not released. Callers on any thread need a way to get the normal quit clean-up first and know when it has finished.

Today only `finish` in the GTK shell drops `tray_`, which takes the item off the bus and deletes its icon file, and releases `guard_`. `finish` runs at the end of the loop, so a process that ends some other way skips both steps. I'll move those two steps into a private `clean_up` helper that `finish` calls. That keeps one place that knows what a normal quit tidies up, rather than copying the two lines.

For outside callers I'll add a virtual on the `Shell` interface that runs `clean_up` through `run_on_main` and blocks until it is done. The tray is a GTK and bus object, so it should be torn down on the main thread, and the caller may be on any thread. I discard the result with a `(void)` cast. I still need to check what `run_on_main` returns if the loop has already closed its queue.

`tray_.reset()` and `guard_.release()` are probably harmless to run twice, but I should confirm that, because `finish` could run after an early clean-up. The fake shell and the forwarding shell must implement the new method. The fake should record a "clean up" call, and `restart` should now record "restart". Tests can then check that clean-up happens, and in what order, on paths that exit early.